The merge join's check for whether the driving row has moved past the current run is slow when the keys are plain integers. For every driving row it reads each key part as a general variant and compares variants. That is the common case, and it should compare the integers directly, with no change to the rows any join kind returns. The existing merge test only builds integer key columns. It needs to check both integer keys and text keys against pairing every row with every row, so that neither way of comparing keys can drift without a test failing.

Today, whenever the driving side finishes a row of a keyed merge, NextMerge calls ReadDrivingKey to copy that row's key into FDrivingKey as variants, then advances the driving child. DrivingKeyPassedRun then reads the new row's key into FNextKey the same way and compares the parts as variants inside a try block. If the new key is above the old one, with no part NULL, the merge does not need to go back to the start of the run on the scanned side. This happens once per driving row, so the cost of building and comparing variants adds up. FindIntegerKeys already works out, for each key pair, whether both sides come from integer source fields, and records those pairs in FIntegerKeys. So the information needed for a cheaper path is already there.

My plan is a second path that is used only when every key pair is integer. It needs a flag, cleared by any pair that is not integer and also false when there are no keys at all. When the flag is set, the previous driving key is kept as int64 values with a NULL flag per part, read through the table's ReadIntegerValue. The comparison then becomes a plain walk over the parts: if either side is NULL, the answer is "not passed"; the first part that differs decides by `>`; if every part is equal, the answer is "not passed". That has to match what the variant path decides, including its rule that a NULL part decides nothing.

I considered mixing the two paths per part, using integers where a pair is integer and variants elsewhere. That would leave two representations of one key alive at the same time. An all-or-nothing switch keeps a single representation per join, and a mixed-type key simply stays on the existing variant path. The place in NextMerge that remembers the key should go through one helper that picks the path, so the rest of the merge loop does not change. The header comment on DrivingKeyPassedRun should stop naming FDrivingKey, because the previous key may now be held as integers instead.

The test is where the risk lies. MergeOverRunsMatchesPairingEveryRow only builds aftInteger key columns. Once the fast path exists, every case in it would take the integer path and the variant comparison would go untested. So I will run the whole case list twice: once with integer columns and once with the same keys written as strings in aftString columns. A flag captured by the leaf-building lambda chooses the column type and the cell kind, and NULL stays NULL in both runs. Each run is still checked against the brute-force pairing, and the scoped trace names the key mode so a failure points at the right path.

There is one subtlety with text keys. Text order and numeric order agree only when every value has one digit; a multi-digit value such as 10 would sort before 9 as text. All the key values in the fixtures are single digits, which I will note in a comment. The cases should keep covering runs of equal keys on both sides, gaps, NULL parts, keys present on only one side, right-first inner joins, and ON conditions that reject a row inside a run. Those are exactly the places where deciding wrongly to skip going back to the run would drop or duplicate rows.